When a user closes a rewarded interstitial right after its reward time, the host can get will-hide without ever getting will-reward. This gets worse when memory runs short. The host should hear will-reward exactly once, and before will-hide, so the reward is never lost or out of order.

Today `closing()` stops the time-out, the cover watch and the kind's clocks. It then closes the store overlay, dropping that close if memory runs out, and sends will-hide last. Once `stopClocks()` runs, a reward that is earned but not yet told has no way to reach the host before will-hide. The fix is a virtual hook on the controller, `settleBeforeClose`, which does nothing by default. The kind overrides it to tell a pending reward. It runs after `stopClocks` and before the overlay close. The header comment that describes the close sequence also needs to mention it.

There is a catch: the host's reward callback may throw. If it does, will-hide must still be heard and nothing of the close may be left undone. So I run both host calls through a `StepCalls` using `runSDK`, and call `finish()` at the end so the exception goes on after will-hide rather than being swallowed. Catching and dropping the exception would hide the host's bug. Letting it escape directly would skip will-hide.

The test sweeps allocation failures, once and from then on, from just before the reward time through a close 100 ms or 500 ms after it. It checks for exactly one will-reward, coming before will-hide.